When a run finishes and an output received no packets, the empty-output cleanup truncates that output by passing its name straight to the filesystem. Output names given in a form the libraries rewrite, such as a Unicode URL, are then checked under the wrong name. Those empty outputs should be found and truncated too. Names that are not local files (pipes, devices, network addresses) should be left alone.

DiscardEmptyOutputs goes through the output files. It adds up packets_written over the streams that belong to each one. For a file with zero packets it calls CloseIO and then, if std::filesystem::is_regular_file on file.file_name holds, resize_file to 0. The problem is that file_name is the name the user gave, not necessarily the path on disk. A Unicode-wrapped name or a protocol-prefixed one therefore either misses the real file or asks the filesystem about something that is not a path.

The other parts of the project already use LocalFileName from UnicodeProtocol.h to turn a name into its local path. They treat an empty result as "not a local file". So I include that header, map file_name through LocalFileName, and skip truncation when the result is empty. The existing is_regular_file check with error_code stays, so a missing file or a folder is still ignored. A test should cover three cases: an empty output under a Unicode name ends up at zero length, a non-empty output is untouched, and a non-local name triggers no filesystem call.